A damaged or crafted NTFS volume whose MFT claims about four billion records on a huge volume makes the reader reserve memory for every claimed record before reading any of them. Memory use should follow what the source actually holds, and a short source should just produce "cannot read the MFT".

Today `gather` treats `out.files` as already holding a slot for every record. It rejects an owner at or past `out.files.size()`, and it rejects a name whose parent is at or past that size. So the vector is probably sized up front from the record count the layout claims. A run list and a data length of 0xFFFFFFFE × 1024 bytes, on a volume whose size field allows it, then ask for billions of `FileFacts` before a single record is read. Capping the claimed count is an arbitrary guess. Instead I grow `files` by one entry per record actually read in `read_records`, so a small source ends the read long before memory grows.

That breaks the direct write into `out.files[owner]` for extension records, because the base may not be read yet. I keep each extension's length and on-disk size aside and hand them to the base record afterwards. The bound checks become the 32-bit limits instead of the current size. The later merge step, and the step that resolves links to parents that were never read, still need a look.

The test should pin that such a volume fails cleanly with "cannot read the MFT" and does not attempt a huge allocation.